The noise added to every colour byte of a generated image is only a few levels either way, too faint to look like a real photo. It should be strong enough to resemble a camera sensor at raised sensitivity, and stay reproducible for a given seed.

Today addNoise steps a xorshift state once per colour byte. It adds two 3-bit fields of that state and subtracts 7. That gives a triangular offset between -7 and +7, even though the comment claims about ±6. An offset that small barely changes the image, so it does not resemble high-sensitivity sensor grain. I want a wider, more bell-shaped spread, without any floating-point Gaussian sampling. Summing four 4-bit fields taken from disjoint nibbles of the same state, then subtracting 30, gives a range of -30 to +30. It stays zero-mean, and its standard deviation is about 9, because each uniform 0–15 draw has a variance of 21.25. The existing clamp to 0–255 still handles values pushed past the ends. The state advances once per byte as before, so output stays deterministic per seed. I will rewrite the comment to match. A test should check that the same seed gives identical images, every byte moves by at most 30 unless clamped, and the measured spread is near 9.